The retail records dialog is slow to open a day that has a very large number of sale lines, such as 100,000. The day should still list every line with the right ticket count and totals, and the list should appear quickly.

At present RetailDialog fills a RecordSet, m_dayList, with every stored line of the chosen day. It also keeps a vector of DaySales::StoredLine. The test and the benchmark both read the line count back through dayList()->count(). For a very large day, filling a whole record set up front is probably what costs the time. The test opens a day of 100000 lines and measures the elapsed time. My plan is to keep the day as plain DaySales::Line values and put them behind a FiguresModel on the QTableView, so the grid asks for rows only as it scrolls. A select(int row) helper will handle the current row for deletion.

Callers can no longer reach into a record set, so I am exposing lineCount() in its place. The benchmark label and this test then use that instead of dayList()->count(). The test should still check that the count is exactly 100000. It should also check that Label6, Label7 and Label8 read 20001, 100000 and ¥250,000.00, so the totals stay correct. Deleting a line still needs a check that it maps the grid row to the right line.